Choosing a folder with many files feels slow. After the folder is scanned, the program first writes the catalogue and only then fills the list box, so the user waits for both steps one after the other. They do not depend on each other, so the wait should come down to the longer of the two. The action must still finish only once both are done. Errors must be reported as they are now: the scan error and then the catalogue error, in one message. The remembered scanned folder must be set only when the write succeeds.

Right now `browse()` scans the directory, calls `writeCatalogue(scan.files)`, collects any error text, and only then builds `scanListText` and sets it on the list box. `writeCatalogue` is a member function. On success it sets `m_scannedDir` from `m_state.dirpath`, and on a `CatalogueError` it clears it. The catalogue write only reads `scan.files`, and building the list text only reads the same scan. So the two steps are serialised for no reason.

I plan to start the write with `std::async` and `std::launch::async`, so it really gets its own thread. The GUI thread builds and sets the list text in the meantime, then waits with `get()` before going on. I prefer this to a queued signal or a background job that reports back later: `browse()` stays synchronous, so the status text, `m_scannedDir` and the error dialog are all settled when it returns. The write moves into a free function that takes a const `Catalogue&` and returns only the error text. That keeps the worker from touching `MainWindow` members such as `m_scannedDir` or `m_state`, which would race with the GUI thread. `m_scannedDir` is set after `get()` on the GUI thread. This needs `replaceAll` to be callable on a const catalogue. I still need to check whether its underlying connection may be used from a thread other than the one that opened it. `writeCatalogue` comes out of the header. Only `CatalogueError` is caught in the worker. Any other exception would come back out of `get()`, as it would have before.

The lambda captures `scan` by reference. That is fine because `get()` runs before `scan` goes out of scope. Collecting errors into a list and dropping empty entries keeps the scan error first and the write error second. A test should cover these cases: after a successful browse, the catalogue holds the rows and the list box shows the expected text. When the write fails, `m_scannedDir` is empty, the list box is still filled, and both error texts are joined by a newline.